On the List Projects page, pressing Tab does not move through the controls in a sensible order, and some focusable controls carry no name a screen reader can announce. The worst case is a picker box in the search area, whose inner text box gets no label. Keyboard and screen-reader users should be able to tab through the tool bar, the search boxes, Find, Clear and the grid in that order. Each control should announce its caption, and the page's help should open from any control.

Today TListUserControl::AddSearchControl gives the label the whole control as its buddy. For a picker box the focus actually lands on the text box inside it, through the focus proxy, and no label points at that box, so it has no accessible name. I will make the proxy the buddy and give it the caption as its accessible name, with the '&' removed so the mnemonic marker is not spoken. The tab order follows creation order, and that does not match the layout. Setting QWidget::setTabOrder pairs by hand in each page would be fragile. Instead I will collect the search controls as they are added, recording a picker's line edit and button separately. In Init I will chain the visible, non-separator tool bar buttons, then those search controls, then ButtonFind, ButtonClear and ListGrid, through EditorLayout::chainTabOrder. Init is the place because by then every control has been added. I also want to check that hidden actions really are skipped.

The test opens the Project list page through ListPageFixture and goes over every visible child that takes Tab focus. It records the class name of any child whose accessible interface is missing or has an empty Name. For every visible child that takes Tab focus it checks that helpContextOf returns 17, which I take to be the page's help context. It collects all unnamed controls before failing, so a single run reports every gap and not just the first.